When a campaign is sent but its delivery records have not come back yet, the program keeps that campaign in memory only, so it can fetch the records later on the check timer. If the program is closed or restarted before then, the records are never fetched and never reach the sent list. Campaigns still waiting for records, each with its message, should survive a restart and still be fetched afterwards.

Today TwndMain holds two parallel QStringLists, m_recordsDue and m_recordsDueText. KeepRecordsDue appends to both, callDueRecords looks the id up by index in the first, and OpenSettings clears both when the account changes. Nothing is written to disk, so a restart drops them. I'll replace the pair with one list of id-and-text entries stored as JSON in the account's data folder beside the sent list. Each entry is a JSON object, which keeps quotes, line breaks and non-Latin text intact. The list is loaded in LoadSentList and written again whenever it changes. That load also replaces the explicit clear on an account switch. An empty list deletes the file instead of writing an empty one. Saving goes through QSaveFile so the old file or the new one survives.

Loading must tolerate damage. A file that does not parse yields nothing. A parsed array skips entries without an id and non-objects. The unit test should pin a round trip with awkward text and an empty text, file removal on empty, empty save with no file, truncated JSON giving none, and a valid array with junk keeping only the good entry. A window test should check that the file survives a restart and is gone after the records arrive.